Saving a large file is slow at the end: all the data sits in the page cache until the final sync, and that sync then waits for the whole file to reach the disk. The writes should already be going out to disk while the rest is still being written, so the final wait is short.

Today SafeFileWriter::write hands each chunk to the QSaveFile and only records whether the write fell short. Nothing reaches the disk until commit, whose sync must flush everything at once. I want to count the bytes written since the last push. Once that count reaches a threshold, I flush Qt's buffer and ask the kernel to start writing back the range from the end of the last push to the current position. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion. A full fsync each time would stall the writer and lose the overlap.

The header needs a constant of 1 MiB, plus two members: the unsynced count and the offset where the pushes so far end. Elsewhere the count only resets. A failed flush marks the writer failed. Errors from the writeback itself are left for the sync in commit to report. A test should check that a file of several megabytes still saves byte for byte. It should also check that a failure is still reported.